The emulator gives tests no way to make the event feed or the event socket misbehave. A client's handling of refused socket upgrades, pings that go unanswered, a forced precheck IFFL answer, expired event history and malformed get_events batches cannot be exercised against it. Tests need per-run switches for these, set and cleared through the admin endpoint "/__admin/events", with the emulator's behaviour following them.

At present Cloud holds only the store, the clock and the event listener, so the socket and get_events code have nowhere to look for a fault mode. I want one plain struct of switches owned by Cloud and reached through a mutable accessor. The admin handler and the request handlers already get the Cloud, so no new plumbing is needed. The switches are refuseUpgrade (optional status), answerPings (default true), ifflCandidate (optional), expiredThrough (default 0) and malformedBatches (0, or -1 meaning until cleared). With these defaults, behaviour is unchanged until a test sets something. Live socket actions such as close and push belong to the server's socket control, not here, because they are not state.

Some edge cases matter. The admin handler builds a copy of the switches and validates every key before anything is applied, so a bad request changes nothing. Expiry only moves forward, via max. answerPings affects only sockets opened afterwards. Still to do: get_events, the precheck and the upgrade path must read these switches, and the malformed countdown has to decrement. Tests should pin the DELETE reset, the "events_expired" answer for revisions before expiredThrough, and that a socket opened with answerPings false sends no pong.